Brown's modular GCD with cofactors proves its results by taking as many points in each variable as the degrees there allow, a full box. For total degree dense inputs that is far more points than needed. Dividing over the integers also runs one dense pass per image prime. Both are being made cheaper: a cofactor proof on a total degree lattice, and a division that handles several word primes in one pass. I want tests showing that each gives exactly what the old path gives, and that the lattice proof really takes fewer points.

Right now the cofactor proof in brown_gcd stops on the box of degrees. divides_over_z checks each image prime in turn: reduce_mod the two operands, call mpoly_divides, then feed the quotient to the Garner CRT until the height bound holds. The new code adds a lattice option for the proof behind the global flat_lattice_proof, and lanes_divides, which runs divide_dense once with a coefficient that holds up to max_lanes residues. Both paths must give the same results as the old ones, and the old paths are the natural oracles. The tests belong with the other flat engine tests.

For the lattice test I need inputs the lattice actually cuts. I will write a small generator, random_total. It walks every exponent vector up to d in each variable and keeps a monomial when the total degree is at most d, with probability 3/4. Coefficients are nonzero field elements. Terms are sorted by descending key so that push builds a valid MPoly. G times two random cofactors gives A and B. Leading coefficients in variable 0 then usually are not constant, which is one of the cases the lattice bound has to survive. The other is content. For some rows I multiply both A and B by c = x_last^content + 3, and A alone by d = 5 x_last + 1, so there is common and private content in the last variable. The lattice bound has to shift by those degrees.

For each input I run brown_gcd twice, with flat_lattice_proof false and then true, scoped by ScopedValue. Both runs use the same Rng seed so their evaluation choices match. I expect G equal in keys and coefficients, Abar and Bbar equal in coefficients, and G·Abar = A and G·Bbar = B. I also add up flat_gcd_stats.cofactor_points for each mode. For each prime, summed over the rows, the lattice total must be strictly smaller than the box total. A per-case strict inequality could fail on small cases where the two coincide. I use two primes, 2147483629 and 10007. The small one makes unlucky evaluations more likely.

For lanes_divides the oracle is mpoly_divides modulo each prime on its own. I take the residues of the flattened integers term by term and drop zeros, the same way the prime-by-prime fallback does it. The inputs are built from a g with a 2^70 coefficient and a q with 2^40, so the coefficients exceed a word. Both contain image_prime(0) as a coefficient, so in lane 0 some terms are 0 while other lanes need them. That checks that a zero in one lane does not drop a quotient term. I loop the lane count from 1 to max_lanes so every template instantiation runs.

The rows cover three results. An exact product gives exact. Adding y^2 leaves a remainder and gives not_exact. Adding x^9 asks for a quotient term beyond the degree box and also gives not_exact. Dividing by x*y + x*z + 1, whose leading coefficient in x is not a single term, leaves no box, so the call should report too_large and the caller falls back to prime by prime. For exact results I check that there are as many quotients as lanes and that each lane's keys and coefficients match the single-prime quotient.

The tests need the word_field header for PrimeField, number_residue and image_prime. They also depend on flat_lattice_proof, the lattice argument of brown_gcd, lanes_divides and max_lanes being declared in the flat headers, and on cofactor_points being counted. Those declarations probably need a check.